Archive entry names go through OEM/ANSI code-page conversion before they are matched, listed or written to disk. The names the archive layer hands back should be used exactly as they come. Otherwise a page or a RAR/ZIP extraction can miss its entry or land under a mangled name.

Today ExtraerRAR's filter converts every entry name with modAnsi::OemAAnsi before comparing it to the requested entry. On a match it writes the data under modAnsi::AnsiAOem(entrada). So both the match and the output path depend on a code-page round trip. A name that does not survive that round trip either is never matched or is written under a different name than the one asked for. I am dropping the conversion entirely and comparing and writing `nombre`/`entrada` directly. I am not trying to fix the conversion, because the names reaching this layer are probably already decoded QStrings, and converting again only corrupts them.

The same pattern sits in ccZip, the page sources, the thumbnail loader, the cover reader and the fuzzer. All of them have to change together. Listing, matching, the RutaDentroDe admission check and extraction must agree on one form of the name, or a listed page becomes unreadable. Once nothing uses shell/modAnsi.h, its include goes away. A test should extract an entry whose name has non-ASCII characters and check that it is found and written under the identical name. Same-named entries should still end with the last one winning.